There is no way to check downloaded albums against what the service said they contain without going back online. Users want an offline command, `albumora verify ACCOUNT [ALBUMID...]`, with optional `--json` and `--out`. It should report stored albums that are missing photos or otherwise differ from their records.

Today parseCommandLine knows `list` and `download`. Anything else throws "unknown command". `--json` is refused outside `list`, and `--skip-existing`, `--retries` and `--parallel` are refused outside `download`. I am adding a Verify run mode. It parses like `download`: an ACCOUNT is required and must not be empty, followed by album ids. Unlike download, the album ids are optional, so an empty list means every stored album of the account. The `--json` check has to admit Verify as well, and its message needs to name both commands. The download-only options stay rejected for verify, and the existing checks already do that. Usage text also has to describe the command and its new exit codes.

The tests in this file should pin down a few things. Options may appear anywhere among the verify words, and `--json` sets `json`. The account and album ids come through, and a bare `verify 10001` yields no album ids. As usage errors, the tests should cover `verify` with no account, an empty account, and `verify` combined with `--skip-existing`.